The practice dialog should show the note it asks about on a staff, the way a player reads music. Show the fingering and Play it currently name the note in the question text only. The window should draw the staff picture for the instrument size and the note's octave. It should show the clef at the left and, next to it, just the measure that holds the asked note. When the note is in the first measure, which already holds the clef, only that measure is drawn. The note's name moves to the staff's accessible description, so screen readers still announce it. Each strip must look exactly as it does in the whole picture.

The Qt canvas, PaintRecorder, can draw a bitmap whole (DrawBitmap), draw it scaled (DrawBitmapScaled), copy an image file, or draw a marking frame. Every operation pushes a DrawOp and a ClientArea::Picture whose corner is the op's (x, y) plus the anchor control's corner. Add does this work, and DrawMarkFrame repeats the same corner arithmetic inline. Nothing can draw only part of a picture, but the staff needs the clef columns and one measure's columns placed side by side.

I am adding a DrawBitmapColumns call to the Canvas interface. It draws columns partX through partX + partWidth − 1 at full height, enlarged by the scale, with their left edge at (x, y). In the Qt recorder I will not crop the image. I place the whole picture so that its column partX lands on x, which puts it at the corner minus partX times the scale. I then clip it to a rectangle at the corner that is partWidth·scale wide and the picture's scaled height. Drawing this way keeps sampling and scaling identical to drawing the whole picture, so a strip matches its part of the full staff pixel for pixel. Because of that, the Picture needs a clip rectangle, so existing pictures get an empty QRectF. The DrawOp records partX and partWidth, with 0 meaning the whole bitmap, and its width and height are the rounded scaled strip size.

I am moving the corner computation into a shared Corner helper so that Add, DrawMarkFrame and the new call agree on placement. As guard cases, an empty picture size, a scale that is not positive (this includes NaN), or a partWidth of zero or less draws nothing.

The headless recorder has to implement the new call as well, by recording a scaled bitmap and then setting partX and partWidth. The client area probably has to honour the clip when it paints, which still needs a look. The tests should check several things. The staff ops on kStaff should be one 37-column strip for measure 0, or otherwise an 18-column clef strip at x 0 plus the measure strip at x 36, all at scale 2. The staff description should carry the note name and the prompt should not. In Qt, the staff pictures should have non-empty clips, and the last clip's right edge should sit 74 or 110 pixels from the staff anchor's left.